The set of picture types Tessimar knows is written out separately in several places. These include the scan tool's --types parsing and its error message, the usage text, the folder walk's masks, the settings file keys, the loader's extension table and the "any type enabled" check. Adding or renaming a type means editing every one of them and keeping them in step by hand. The usage and error texts already repeat the list as literal strings. I want one description of the picture types that all of these follow, so the lists cannot drift apart, with behaviour otherwise unchanged.

In this file, SetTypes works from a local TypeNames table that pairs each command-line name with a pointer to a TSettings field. It clears every field, then sets the one whose name matches each comma-separated item. An unknown item throws a UsageError whose text spells the list out literally as "bmp, jpg, gif, png, tif, cr2". ScanUsage is a const char* constant that also hard-codes "bmp,jpg,gif,png,tif,cr2". So the same six names appear three times here alone. Other modules keep their own tables too: the folder walk's masks, the settings file keys and the loader's extensions.

The fix is a single shared table, PictureTypes, with one row per type carrying the name, mask, walk rank, extensions, settings key, field pointer and dialog box. In this file SetTypes iterates that table through each row's Search member. The names for messages come from a small TypeNameList helper that joins them with commas. One side effect is that the separator changes from ", " to ",", which matches what --types actually accepts. The shared table lists the types in settings-key order, so jpg comes first, and the generated lists will read "jpg,bmp,gif,png,tif,cr2".

ScanUsage can't stay a compile-time string literal once it concatenates a std::string, so it becomes a function returning std::string. Every caller that prints ScanUsage has to switch to calling ScanUsage(), and those call sites still need a look. Keeping a const char* would mean duplicating the list again, which defeats the point.

Elsewhere, the folder walk sorts a copy by WalkRank so that bmp's mask is still tried first. The settings file builds its Boolean keys from the table ahead of the option keys. The loader maps extensions through the table and asserts that every type has a decoder. TSettings::AnyTypeEnabled moves into a free function, so its callers need updating. Tests should check that --types still accepts each name and rejects an unknown one with the generated list in the message. They should also check that the usage text contains that list, that the settings key order is unchanged, and that walk precedence for a name like a.jpeg.png is unchanged.